Beam lightning, particle emitters, eased random properties and similar effects draw from process-wide static generators. As a result, what one beam or animation shows depends on everything drawn before it in the same process. Visual effects can also shift the random stream the game world uses. Tests and benchmarks are not repeatable in isolation. I want each consumer to use a generator it is given or owns. Beam timelines in particular should take their randomness from the caller, so that the benchmark, the tests and the game each control their own stream and runs are reproducible.

At present the benchmark's updateAndDraw and BM_Update200Beams call beam.timeline.update with only FrameMs, the segment vector and the bounds. Any randomness the timeline needs, such as the lightning or easeRand-driven property ranges, comes from somewhere hidden. Elsewhere, easeRand keeps a static generator seeded with 45, and the maze generator and game-over screen use shared statics. So the output of a beam depends on how many random numbers were consumed earlier in the process. One benchmark perturbs another, and a test's result depends on test order.

The timeline's update is gaining a Util::Random& parameter, and PropertyRange::valueAt now takes one and draws from it for easeRand ranges. I thread the generator through as an argument rather than storing one per timeline. That lets the game hand in a dedicated beam stream, separate from the world's, so effects never alter robot behaviour, while tests and benchmarks pass a locally seeded one. In this file I create a single Util::Random seeded with 1 per benchmark function, outside the timing loop so construction is not measured. All beams share it, matching how the game shares one beam stream. updateAndDraw simply forwards it. Remaking a finished timeline does not reset the generator, which is fine because it only needs determinism per run, not per beam.

Every other caller of update has to change too: the fixture's step helper, the drawing tests, and the game's beam system, which should read beamRandom from the services. A test should pin down that two timelines of the same type, updated with equally seeded generators, produce identical segments regardless of what ran before. It should also check that a min == max range returns min without drawing.